bike_set_fork and bike_set_shock each apply the four damping values the same way. Each takes the bike's base value and scales it by an adjustment: compression and rebound are clamped to 0.25..4, and the two slow values to -1..1. The same four lines appear in both functions, differing only in which base fields they read. That makes it easy for the fork and shock rules to drift apart if someone edits only one. I want the damping rule written once and shared by both functions. Behaviour must not change, including the shock's oil level staying at 0.

Today bike_set_fork and bike_set_shock each bind a reference to the rider's suspension_settings and write seven fields. Four of those are damping. For each, the function multiplies a base value from bike_info by clamp_setting of the caller's adjustment. Compression and rebound are clamped to 0.25..4, and slow_compression and slow_rebound to -1..1. The remaining fields differ between the two functions. The fork lerps spring_rate, preload and oil_level from its ranges. The shock lerps spring_rate and preload and forces oil_level to 0. The damping block is character for character the same apart from the fork_ versus shock_ prefixes, and that duplication is the problem.

I'll add a small helper in an anonymous namespace so it stays internal to this file. It takes the target settings, the four base values, and the four raw adjustments, and applies the clamps. I'll group the base values in a tiny struct and fill it inline at each call site with a brace list in the order compression, slow_compression, rebound, slow_rebound. That keeps the helper's signature readable.

The code suggests another option: pass a bool or a "fork/shock" selector and have the helper read the bike_info fields itself. I prefer passing the values. The bike_info field names stay visible at the call sites, and the helper doesn't need to know about bike_info layout. I'm also leaving the spring_rate, preload and oil_level lines where they are. They differ between fork and shock, and folding them into the helper would need flags. I write those fields through rider->fork and rider->shock directly now that the local reference is gone.

The main edge cases are about order and bounds. The struct's member order has to match the braced initializers exactly. Swapping rebound and slow_compression would compile silently and produce wrong damping, so I'll check both call sites against the helper's field order. The clamp bounds must be copied unchanged: 0.25f and 4 for compression and rebound, -1 and 1 for the slow adjustments. The shock must still set oil_level to 0 explicitly, because nothing else resets it.

For tests, the useful pins are per-field values for both fork and shock after a set call. They should cover in-range adjustments, values past each clamp bound on both sides, and a negative slow adjustment producing a negated base. The shock's oil_level should read 0 even if it was nonzero beforehand. Whether existing tests already cover these setters still needs a look. If they do, they should pass unchanged, since this is meant to be a pure refactor.